When the graphics device is made again (as after a lost device), the textures behind a Theora movie's graph come back empty. They stay empty until the decoder turns out a new frame. A paused movie, or one sought to a frame and left there, shows black or nothing at all, though the frame it should show is already decoded. The graph should show its current frame again at once after the device comes back, whether the movie is playing or paused.

Today CopyIntoTextures and CopyIntoSoftImage ask FetchTheoraFrame to convert the wanted frame, and they copy into the graph only when it reports a new conversion. That works while the graph's contents live as long as the movie. It breaks once those contents are thrown away. After RestoreSurfaceOf the textures are new and empty, but the decoder already converted the frame it is on, so FetchTheoraFrame returns 0 and nothing is drawn. A paused movie, or one sought to frame 37, stays blank until it moves on. The same gap probably opens when the device refuses to stretch the YUV surface and the movie falls back to RGB: that frame was never put into the graph as RGB.

I don't want to force a copy on every draw, since that wastes the point of skipping unchanged frames. So the record will track which Theora frame the graph holds, in a graphFrame field that is -1 for none. It starts at -1 in InitMovieRecord, and RestoreSurfaceOf and the yuvRefused fallback reset it to -1. A shared helper fetches the frame and copies when either something new was converted or the graph does not yet hold TheoraWantedFrame. One edge case needs care: a file that ends early, where the decoder cannot give the wanted frame. Then nothing is converted and the wanted number differs, so the last converted frame goes in once. After that the number matches and copying stops.

A test should load count_silent.ogv, seek to frame 37 and read 37 from the screen. It should then rebuild the device, select the back screen again, draw, and still read 37.